Each filesystem engine today copies a found file's content itself, and only some engines keep their opened volume across a recovery run. NTFS reopens the volume for every file. Recovery and preview should open a volume once per run for every engine, with the copying done in one shared place rather than repeated in each engine.

Right now each engine overrides recover(), which takes the volume, the record, an OutputFile, the output path and an optional RecoveryMemory. FAT hands back a FreeClusterMemory from make_recovery_memory() and dynamic_casts it back inside recover(). exFAT does the same with OpenedVolumeMemory. NTFS ignores memory entirely. So the per-run state is carried through an untyped base class and a downcast, and every engine holds its own copying loop. I want the engine to answer a single question, open(volume, run, channel), and return an OpenedVolume that lasts for the whole run. That object gives each found file's content, and the shared copier in engine/file_copier.h writes it out. This removes both the downcast and the duplicated copying.

For FAT, open() just forwards to open_fat_for_recovery. The free-cluster state that FreeClusterMemory used to hold probably moves into that opened volume, and this needs checking. The contract says open() never returns null; an unreadable volume reports why through problem(). The callers that built memory and called recover() also need updating. Tests should show that the volume is read once for several recoveries, that a bad volume still yields a non-null object with a problem, and that the copied content matches the old output.